The sound example checks frequency, level, order, delay and pause-on-minimise, but nothing in it covers what happens when the mixer falls behind. We want it to show that a mixer stall longer than the whole output queue is counted as an under-run every time. The error log should report under-runs only once per output, not once per stall, so a starved machine does not flood the log. The example should stall the mixer twice, print how many under-runs and log lines it saw, and fail with its own result codes if either count is wrong.

Right now the example's MainThread creates a plain CSoundPlayer, plays the four tones, checks that the output is not paused after the window is restored, pumps for 600 ms and returns. It never checks the output's under-run count or what it writes to the error log. So a regression in either goes unnoticed: under-runs that stop being counted, or a log message written on every dropout.

To make a dropout happen on purpose, I will derive a small player from CSoundPlayer and override Mix so it sleeps 150 ms before mixing when a stall has been requested. That is three times the default queue of 5 × 10 ms, so the queue surely runs dry. This needs Mix to be virtual, which I still have to confirm. The stall counter is a std::atomic<int> because the main thread sets it and the mixing thread reads it. Each stall uses itself up, so one request gives one long Mix call. To count log lines I install a sink with CErrorLog::SetSink that matches only messages starting with "CSoundOutput::ThreadProc" followed by a fixed Shift-JIS suffix. I match on the bytes as the output writes them. The line counter is atomic too, since the sink probably runs on the output thread. Afterwards I reset the sink to null so nothing outlives the player.

Timing needs care. I record GetUnderruns() before stalling, then use Pump with a predicate, up to 1000 ms, until the count goes past before, and again until it passes before + 1. Then I pump another 200 ms so the log line has time to arrive. The one-log-per-output rule has a catch: on a busy machine the earlier tone section may already have under-run and logged. So I only require exactly one line when before is 0. In every case more than one line is a failure.

The test should print "underruns N lines M". It sets result 7 if fewer than two new under-runs were counted, and result 8 if the line count breaks the once-per-output rule.